A diagnosis file can hold a record with a result outside 0–20 or a status that isn't one of the four. Today the tool accepts it as a pupil's record. That shows absurd sums and tests no pupil can start, and a save appends to the file. Such a file should count as damaged: listing should fail with a clear diagnosis, and saving should leave it untouched.

Right now the parser only flags a file as damaged for a cut-short tail or a name or password length beyond its field. In that case `list` reports the record and returns kExitDataProblem. A record whose result is something like 33555202 or -7, or whose status byte is 9, passes as valid. It then gets listed and copied along on save. I want the parse to record the first such record, in the same way it records badLengths, and make damaged() include it. Folding it into damaged() rather than checking it somewhere else means every path that already refuses damaged files also refuses this case. That includes the save path and the set command.

In the command, I add a second diagnosis after the length check. It names the record (1-based) and says it "has a result outside 0-20 or an unknown status", then returns kExitDataProblem. damagedText also has to mention results and statuses, so its wording matches the new cause. The test for odd results flips to expect Damaged with unchanged bytes. The concurrent-save test has to keep results within 0..20. Tests should cover the boundaries: 0 and 20 are accepted, while 21, negative values and status 4 or 255 are rejected.